The register field identifiers (kIdClkI2, kIdFrameRate, kIdPclkDivideRaw and the rest) and the GetFieldValue/SetFieldValue accessors are used unqualified throughout the clocks and panel page code and their tests. A reader can't tell at a glance that a name refers to the register layer, and these short, very generic names risk clashing with other code. They should be reached through their own `regs` namespace, and every caller should say so explicitly. The page behaviour, stored values, messages and frame-rate results must not change.

Right now the clocks page code and its tests name register fields bare. EnterInputClock reads the kept value with GetFieldValue(session.config, id) and stores with SetFieldValue. ChoosePclkDivideItem and ChooseMclkDivide set kIdPclkDivideRaw, kIdAutoPclkDivide, kIdMclkDivideRaw and kIdAutoMclkDivide by their plain names. The tests do the same: Get(kIdFrameRate), Set(kIdClockChip, 0), GetFieldValue(fresh.config, kIdClkI2). The hardware side is already qualified, as hal::SearchClockWord shows, but the register side is not. Someone reading a test can't tell where kIdDutyCycle lives.

What I want is for every register identifier and the two field accessors to be spelled regs::. That covers both the page implementation and every test that touches them. The clocks tests, the clocks page tests and the panel page tests all use kId names heavily, so they all move together. Other page sources probably need the same treatment, and I still need to look through them.

The code offers a cheaper route: a `using namespace regs;` at the top of each file, or using-declarations for the names a file needs. Both would compile with almost no edits. But they hide exactly what I'm trying to make visible, and a file-wide directive brings back the same collision risk the namespace exists to remove. Writing regs:: at each use is noisier, but it matches how hal:: is already written. It also keeps the boundary between the page logic and the register table readable.

Some things stay unqualified on purpose. The fixture helpers Get and Set still take an id and keep their short names; only their arguments gain the prefix. The page-level functions also stay as they are: EnterInputClock, ChooseClockListItem, ChoosePclkDivideItem, PclkDivideItem, ChooseMclkDivide, LeaveDutyCycle, FrequencyTexts, ActualInputClockHz and LeaveFeatureDropDown. The same goes for types like EditResult and EditSession. The longer names push several lines past the formatter's width, so some calls need rewrapping. Examples are the EXPECT_EQ on GetFieldValue with its `<< c.text` tail, the AfterChange call in the PCLK auto branch, the RefuseUnlisted conditions, and the frame-rate expression built from kIdHorzTotal and kIdVertTotal. That is purely layout. I have to be careful not to reorder operands or change a value while rewrapping.

No literal should move. The expected values stay as they are: 35, 71 and 141 for the frame rate, 25172284 and 25175000 for the actual CLKI2, and 390624 for the below-range CLKI. So do the messages, such as "ERROR: \"0.390\" is not a valid CLKI Timing!\n", the MCLK refusal text and its "Allowed values" hint. Only the qualification around them changes. The clock-chip case is worth keeping an eye on. Setting kIdClockChip to 0 switches clkiActual from " 0 Hz" to " 0.390 MHz", and it must still reach the same field.

As for tests, this is a rename, so the existing suites are the right check; new tests would add nothing. Once every call site is qualified, the files must build with no using-directive that pulls regs into scope. Otherwise a leftover bare name could quietly keep compiling. The existing expectations should then pass unchanged. That pins down that the divide-list switching, the duty-cycle clamping, the panel display rounding and the frame-rate recalculation still read and write the same fields.